Long interactive sessions at the prompt get steadily slower. Each new line compiles a small program, but the time spent preparing it grows with everything compiled earlier in the session, so total cost is quadratic. Preparing a new program should cost roughly in proportion to that program alone, and everything compiled earlier must keep working correctly.

Right now `linkCode` walks every entry of `compiled.code` and `compiled.arms`, along with every `compiled.pool` index. It points each slot reference at `&slots[...]` and refills `poolSlots` from scratch. Since the prompt keeps adding to the same compiled program, earlier instructions get relinked after every line even when nothing they point at has changed. The only real reason to relink old code is that `slots` is a vector: when it reallocates, every stored `Slot*` goes stale. So I'll record where `slots.data()` was at the last link and how many code, arm and pool entries were linked then. If the data pointer is unchanged, I link only from those counts onward. If it moved, I reset the counts to zero and relink everything. I considered reserving slots so they never move, but the number of variables isn't bounded in advance.

This depends on the compiled program only ever growing. If anything clears or rewrites `compiled` in place while `slots` stays put, the saved counts would skip entries that need linking, so every path that resets `compiled` still needs a look, and the saved state should probably be reset there too. `poolSlots.resize` keeps the entries it already has, so that part holds. Tests should run many prompt lines, with enough new variables to force `slots` to reallocate partway through, and then check that code compiled earlier still reads and writes the right values.